The title screen's parts slide in from their own sides before settling, but the layout only describes where each part ends up. How far and in which direction each one travels has to be kept in step with the layout by hand somewhere else, so the layout does not describe the whole screen. The layout code is also full of bare numbers (insets, shares of the window, the play button's height share) that say nothing about what they mean. Each part should carry its own slide-in direction and speed, and every number should be named, with the settled screen unchanged.

Today MakeTitleLayout fills each TitleSpot with only a centre and a draw size. The TitleSpot comment says this is the place "once the slide-in has ended". The layout itself is full of literals: the iCade switch sits at w - 38, 38; the recent list's room stops 90 above the bottom; the maker's logo never shrinks below 16; the landscape sound switch is at x = 32; the middle layer and landscape column are centred at 0.4 of the width; the logo aims at 0.2 of the height; the play button aims at 0.7 of the height in landscape and 0.65 in portrait. Anyone tuning the screen has to work out what each number stands for.

The slide-in itself probably lives in the drawing code, where offsets per part are applied separately from the layout. That splits one piece of knowledge, where each part sits and where it comes from, across two places. The fix is to move the slide vectors next to the positions they belong to, so the drawing code only asks for a spot's position at the current slide step.

I'll give TitleSpot a slideX and slideY, plus two inline helpers, SlidX and SlidY. Each returns the resting coordinate plus the vector times the slide value, which counts the slide-in updates still to go as a negative number. I considered keeping a separate table of slide vectors keyed by part. Every spot has exactly one vector, though, so storing it in the spot is simpler and keeps the two from drifting apart. The score panel and the controls line are not spots: the panel is an x edge with list positions, and the hint is a stack of lines. So TitleLayout gets two plain floats, panelSlide and hintSlide. Sky, logo and hint slide along y, the middle layer along x, the ground along y in the opposite sign, and the panel leftwards. The drawing side then uses SlidX and SlidY for every spot and adds panelSlide * s to the list x. The backdrop clamps the sky so the window stays covered while it moves.

One case needs care. The sound switch slides along x in landscape, where it sits at the left edge. In portrait it sits at the top of the column and slides along y. Both use the same speed constant, but on different axes, so each branch sets its own vector. At the resting state, where the slide value is 0, SlidX and SlidY return x and y unchanged, so the finished layout must match what it is now.

For the literals, I'll name each one with a short comment. I'll keep the arithmetic exactly as it is: the same clamp of the maker side between the least and most, the same room formula for the rows, and the same max of the column share against columnLeft + kMargin. Naming must not move anything. I'll also fold the two play-height shares into a single multiply by h, which gives the same result.

A test should pin the resting positions for a landscape and a portrait window: iCade at (w - 38, 38), sound at x 32 in landscape, rows and maker size as before. It should also check the slide vectors per orientation, especially that the sound switch moves along x in landscape and along y in portrait. Finally it should confirm that SlidX and SlidY at a slide of 0 give back the resting centre.